The species-name index can only be built and queried through text folding (ICU) and the database reader. That ties it to both of them. A browser build should be able to search names by text, but it has neither ICU nor SQLite. Its names come already folded inside the compact base file. The index should work in such a build, take and answer folded texts directly, and keep the desktop behaviour unchanged.

Today Noms_Especes folds every name itself when Ajoute adds it. It also folds each search text in Correspondances and Noms_Trouves with Plie_Texte. Lit fills the index from the base's views. As a result the class cannot be built without ICU and the database code, even though the matching is only a substring test on folded strings. The browser build gets its names pre-folded from the compact base file, so it needs an entry point that takes the folded form as given. I am adding Ajoute_Plie, plus Correspondances_Plie and Noms_Trouves_Plie for a text already folded. The folding and view-reading variants will move to separate files that the browser build can leave out.

The compact-base writer has to store each name's folded form. A Plies accessor gives it that, in the same order as Noms. The round-trip test compares indexes, so Nom gets a defaulted operator==. Only splitting off the folding entry points keeps one index implementation shared by both builds, rather than writing a second index for the browser. The existing Ajoute should probably fold and then call Ajoute_Plie, and the same for the search pair, so the results stay identical. Tests should check that Correspondances and Correspondances_Plie agree for a text and its folded form. They should also check that an index rebuilt with Ajoute_Plie from Plies equals the original.